Large reports bring the program to a stop. When a report runs to thousands of pages, the whole body has to be laid out before the preview opens, and printing or exporting to PDF freezes the window with no progress and no way to stop. Polling, storing and alarms wait on the GUI thread the whole time. Preparing and laying out a report should happen away from the GUI. The preview should show pages as they become ready. Printing and PDF should report progress and be stoppable. Page setup should lay out again without a long wait.

Today ReportDocument builds the body as one rich-text QTextDocument and lets Qt break it into pages. Table header rows repeat on each page, and the header and footer are laid out again per page with [Page] and [TotalPages]. The constructor lays out everything, and m_pageCount is only known at the end. The charts sit in a QMap owned by each document. The preview hands painting to QPrintPreviewWidget, which calls Paint for every page. So one huge document is laid out on the GUI thread, and painting page N still goes through a document holding every row. The cost per page grows with the size of the report.

I want each page to depend only on its own rows. I'll cut the body into pieces once: one pass of an outermost [#DS], or the text between passes. A page is then a run of whole pieces, First plus Count. Each piece records its Context, meaning the open table's start and header markup, so bodyDocument(first, count) can build a small QTextDocument with the header rows in front and paint just that. Page 10 000 then costs about the same as page 10. A piece taller than a page can't be split between pieces, so it gets Part >= 0 and is cut by the small document's own pagination.

The cut body and the painted charts are the same for every paper size and every document of a report. I'll make them a Body, held as a shared_ptr to const, built once by splitBody on the worker. The worker's document and the preview's document then share it read-only. Sharing one mutable QTextDocument across threads would be fragile, and it would not fix the per-page cost anyway. Keeping QPrintPreviewWidget isn't an option either, because it wants every page painted up front. The preview moves to a page view that pulls pages on demand.

Layout becomes incremental. The existing constructor still lays out every page at once for simple callers. A deferred constructor takes an optional Body and leaves pages to come from LayoutNextPage, or from AppendPages when a worker has already computed them. ReportPage and BodyPtr get Q_DECLARE_METATYPE so they can travel in the job's queued signals. Finding how many pieces fit is the slow part. fittingCount will probably start from the previous page's count (m_lastCount) and only check it with fits, falling back to a search when the guess fails. m_trusted limits how far that guess is relied on. SetPageLayout drops the pages and starts over, at once unless the document is deferred. I'm also dropping the stray comment about a page's plain text, which no longer documents anything.

For edge cases: an empty body still has to give one page. A piece taller than a page must set m_parts and step through m_nextPart before moving on. IsComplete must turn true only after the last piece. Paint takes a progress callback that gets the pages done and may return false to stop, in which case Paint returns false. It also has to shift content that falls outside the device's printable area back inside it. TemplateLayout is added as a static function so a job can know the paper before any document exists.

Beyond this header, the report job, the preview dialog and its page view need the new calls, and the tests should pin the behaviour. The central test is that every row lands on exactly one page, with none lost or doubled at a boundary. It should also check header rows repeat after a break and an oversized piece splits into parts. Checking this across page sizes is what a data-driven test is for. The job tests should cover PDF output, cancelling, and asking before going past the page limit.